In the main menu, Logbook, Maintenance, Settings export and Help › About are still dead entries, and the Logbook toolbar button does nothing either. Operators cannot reach these screens from the menu. Export also ignores operator rights and shows up for everyone. It should appear only for operators with service-group or options rights, matching how the other configuration screens are gated. Please wire these entries to their forms, with the same rights checks and idle-close behaviour the other menu forms already have. About should stay open to every operator.

In the entry table, mnLogboek, mnOnderhoud, mnExport, About1 and sbtLogboek all carry false in the last field. The entries that already work, such as mnLokaties, sbtDienstr and spdbtnStatus, carry true there and have a handler connected in BuildMenu or BuildButtons. These five have no connection at all, so clicking them does nothing. mnExport is also different in another way: its rights mask is 0. The menu test lists it with the entries that are always visible, so today every operator sees it.

The fix is to treat these five like the other wired entries. I set the flag to true and connect each action or button to its own Open method on TfrmMenu. Each method follows the OpenStatusLijst pattern. Except for OpenAbout, which skips MayOpen, it checks MayOpen against the right mask and a form name, builds the form on the stack, registers it with RegisterIdleForm so the idle timeout can close it, runs it through Dialogs::Instance().Exec, and then unregisters it. I prefer this over a generic "open form by name" helper. The forms need different setup, and the existing Open methods are written out one by one, so staying with that style keeps the idle ids and the rights masks easy to read.

The Logbook form probably takes a while to load its data. So OpenLogboek first shows a progress notice and pumps events with ExcludeUserInputEvents, which lets the notice paint but stops the user clicking into half-built UI. It then passes the notice to the form and calls FormShow before Exec. Both the mnLogboek menu action and the sbtLogboek toolbar button go to this same method. Maintenance has no right of its own in the table: mnOnderhoud already uses kLogboek. So OpenOnderhoud checks kLogboek too, but it registers under its own idle id, kOnderhoud, so the two forms do not clash in the idle registry. Export gets its own id, kExport, and About gets kAbout. I still need to confirm that those three ids exist wherever the other idle ids live, and add them if they do not.

For Export, the mask becomes kServicegroepen | kOpties, both in the table and in the MayOpen call, so the visibility of the entry and the permission to open it cannot drift apart. I expect MayOpen and visibility to accept any one matching bit, so an operator with only service-group rights or only options rights both qualify. That needs confirming against the existing mask logic. About keeps mask 0 and skips MayOpen entirely, since it shows nothing sensitive. It receives HelpFile() and the data module, probably to display version and help details.

The header needs the four new public methods. The source file needs the includes for the about box, the settings-export form, the logbook form and the maintenance form.

The menu test has to pin several things down. mnExport moves out of the always-visible set and into the rights-entry list. It must be visible for the kServicegroepen | kDienstrooster operator and for the kOpties | kExporteren | kAfsluiten operator, and hidden for the other masks. The opens-only-with-right test gains cases for TfrmLogboek, TfrmOnderhoud and TfrmSettingsExport, so each form opens for an operator who holds the right and stays closed for one who does not. About needs no rights case.